When a media run after the login cannot publish its operations, the message box lists every operation, one per line. When media fail to download behind the panel, every file is named in a single sentence. With hundreds of items, the box grows past the screen and its buttons and closing words go out of reach.

The messages should instead name a few items, count the rest, and keep the whole list available in the box's details.

The poster removal question also asks only "are you sure?". It should name the poster and say what each answer does.

Today `LoginSequence::mediaRunEnded` builds its text by joining every unpublished operation with newlines between a heading and a closing sentence. It hands that text to `PanelDialogs::message`, which shows it as is in a plain `QMessageBox`. `ResultTexts::note` does the same for `CatchUpFailed`: the `names` helper joins every file name with commas. Nothing limits either list, so 300 operations or 60 files make a box that no screen can hold. The `boxesShowTheirTextWhole` test never fed such lists through the toolkit's box, so it never caught this.

The project already has a way to do this for the class boxes. The `SentBoxesCheck` helpers name the first few items and count the others, and `ListedText` carries the full list alongside the shown words. I will reuse that rather than invent a truncation just for these two messages.

`unpublishedText` becomes a static function so the test can build the same text. It uses `fewLines` for the operations and attaches the items. `CatchUpFailed` uses `fewBoxes` over the bare file names, so `names` needs a sibling that returns the list instead of the joined string. `PanelDialogs::message` then checks whether the text carries items. If it does, it shows `ListedText::shown(text)` through `toolkitBox` with the items as details. Otherwise it keeps the current critical or information box.

For the poster question, `removeQuestion` takes the poster's name from the list item and spells out what ✓ and ✗ do. If the item is missing it falls back to an empty name. The existing `deleteAsksFirst` test compared the exact old sentence, so it has to check the start of the text, the quoted name and both answer marks instead.

In this test, the poster question joins both the whole-text rows (with a long French poster title) and `questionsNameTheirOwnButtons`. The two long toolkit messages become rows under the toolkit's box.

While covering the many-rows questions, I also add thirty-row and thirty-file cases for the administration put-back question, the media put-back question and the overtaken text. Those name every item whole in a smaller font, so they legitimately exceed the 2000-character bound. A per-row `most` column keeps 2000 as the default and allows 5000 for those three rows. I move the length check after the screenshot and the cut-word check. That way a failure still leaves a screenshot and reports a cut word first, which says more than a character count.

The new `messagesShowTheirListInTheDetails` test drives `PanelDialogs::message` with a `ModalAnswerer`, reads the box's text and detailed text, and clicks OK. It pins down several things:
- The words carry no leftover list marker: `words` equals `ListedText::shown(words)`.
- With 300 operations, the first five lines and "(et 295 autres)" appear, the sixth line onward does not, and the details hold all 300 lines joined by newlines.
- With 60 media, the sentence reads "film-0.mp4, …, film-4.mp4 et 55 autres n'ont", "film-5.mp4" is absent, and the details hold the 60 bare names.
- With only three operations, all are named and the details stay empty. This probably exercises the plain-box path.